The heat-menu buttons are addressed by bare numbers all over the code. The heat clock's switch uses 0 to 4, the end-of-heat enabling logic uses `i <= 1`, the programme opener uses `i == 0`, the script driver calls `Menu_Click(3)` and `Menu_Click(0)`, and one file keeps its own private constant 5 for the Comes button. Give each button a single shared name so callers say which button they mean and cannot drift apart.

Today the header only exports kHeatMenuButtons as a literal 6. The meaning of each index lives in comments on kHeatMenuFeatureBuilt and in whatever literal each caller happens to use. The heat clock has also defined kComasButton = 5 locally. If someone renumbered a button, the code would not fail to compile; it would just act on the wrong button. I want to declare the six positions once, in the header, as a plain int-backed enum. An enum class would force casts at every `EnableMenu(i, ...)`, every loop comparison and every `Menu_Click` call, and those all take int. kHeatMenuButtons should then be derived as kMenuComas + 1, so the count follows the last entry.

The other changes are mechanical. kComasButton goes away in favour of the shared name. The switch cases, the `<= kMenuLapListing` and `== kMenuClose` conditions, and the driver's close/correct calls move to the names. The widget lookup that builds "Menu(%1)" still loops up to kHeatMenuButtons. I'll also realign the feature-table comments. Behaviour must stay identical, so the existing driver scripts that press close and correct are the check: they should still hit the same handlers, and Comes should still enable only for races with coma divisions.